The screen tour visits the member, coupon and store screens in each language, but it skips the home screens. Those screens show data from the tour's sample service, so they can be captured before that data arrives. The tour should also cover the home screens, each visited only after the sample answers have loaded.

Right now runLanguage chains the visits through TourMemberScreens, TourCouponScreens and TourStoreScreens with the same delegate and show callback, then calls settle(). settle() only runs QCoreApplication::processEvents three times, so it flushes queued layout and paint work. The home screens depend on answers from the tour's sample service. Those answers probably come back asynchronously, and three passes of event processing don't guarantee they have arrived, which would leave a home screen empty or half-filled when it is visited.

I'll add a home-screens module that follows the shape of the existing ones: a run(delegate, show) appended to the chain, and a waitForAnswers() called at the start of settle(), ahead of the processEvents loop. That way every settle point waits for outstanding answers before flushing layout. Putting the wait inside settle() instead of only in the home visit also covers the final settle. waitForAnswers() probably needs to return immediately when nothing is pending, since settle() runs for all the other screens too. A test should check that each home screen, in each language, is visited with its sample data already filled in.